Only the main display is handled today. When a second screen is attached, nothing tracks it: scripts cannot see that it exists, cannot ask its size, and cannot render to it. I want an external screen to show up as a display as soon as it connects, and scripts to be told that the display list changed. It should get a rendering surface the first time a script asks about it. It should present separately from the main display, and honour a requested rendering resolution. When it disconnects, it should go away cleanly and release any camera targets bound to it. This matters for multi-monitor and external-display setups.

As far as I can tell, the display code assumes one screen. The test fixture here, MainDisplaySurface, sets up the main surface and checks that a written frame holds the clear colour. Nothing in it touches a second screen. The main display presumably has its own layer, context and default framebuffer. There is probably no per-screen bookkeeping that could carry a second context, its framebuffers, or a pending resize. I need to check how the main surface's systemFB and target framebuffer are set up now, so that a second display can reuse that path and not copy it.

I plan a manager that holds one connection record per screen, keyed by the screen. Two kinds of side effect belong to other subsystems: telling scripts the display list changed, and releasing camera render targets when a surface dies. I'll reach both through a settable hooks struct rather than calling those subsystems directly. That keeps the display layer free of scripting and camera dependencies, and it lets a test count the calls. Creating the view and surface only on first query (GetDisplayExtents and the like) avoids building a GL context for a screen nobody renders to. So right after connect, the record should have no view and no context.

A second GL context means current-context state can leak. Any call that makes the second display's context current, whether to create its surface or to present it, must restore the main display's context afterwards, with the main framebuffer still the default one. A rendering-resolution change must not rebuild the surface in the middle of a frame. It only marks the connection for recreation, and the rebuild happens after that display's next present. The target framebuffer and target width then reflect the new size. Presenting the other displays must skip the main one, so the main layer's present count stays put.

On disconnect, the camera-release hook should get the connection's colour and depth surfaces, and the display-list hook fires again. The main screen must refuse to disconnect, and availability queries must report false once a screen is gone. The hooks default to empty, so the code has to tolerate null hook pointers.

The test should connect a 40 by 30 screen, then check that the display count goes from 1 to 2 and that the update hook fires once. It should confirm there is no view or context before any query, and that the extents and a non-zero systemFB appear after the query, with the main context current again. It should set a 20 by 15 resolution and see the recreate flag raised. Next it clears the second surface to magenta and presents the other displays. Then it checks the pixel, the present counts on both layers, the cleared flag, the new target width and framebuffer, and the restored main context. Finally it should disconnect and check the count, the hook counts, the lost availability, and that the main screen cannot be disconnected. It resets the hooks at the end.